The indexing dialog tests still read the program-wide catalogue, while the document they hand to the index window is built over that same global. The document is meant to own the catalogue it shows, and the indexer is meant to write into whichever catalogue it is given. These tests should check what the document actually displays after indexing, not a shared global. Each test should start from an empty document. The hanging describer should be attached where the window's indexing now keeps it. Otherwise the tests pass or fail for reasons unrelated to what the user sees.

Today the fixture builds `CatalogueDocument document{catalogue}`, so the document wraps the global catalogue. Every assertion reads `catalogue.volumeCount`, `catalogue.realFileCount` and the parameterless `consistencyProblem()` straight from that global. The describer test sets its hanging describer on `window.extraction.describer`. A polling lambda inside it also reads `catalogue.realFileCount`, which works only because the global is reachable from anywhere.

The document is moving to owning its catalogue. The indexer no longer holds a catalogue of its own; it takes one for each `index` call. Once that happens, the global and the document's catalogue are different objects. Assertions on the global would then look at something the index window never wrote to. The extraction context no longer appears as a separate member of the window. The describer hook is reached through `window.indexer` instead, and I set it there.

I give the fixture a default-constructed `CatalogueDocument` and a `const Catalogue &shown` bound to `document.catalogue()`. I declare it after `document`, so the reference is bound only after the document exists. I could call `document.catalogue()` at every assertion, but a named reference keeps the checks short and reads as "what is shown." The other test files make the same choice, which keeps them consistent. Keeping the reference across tests assumes the document hands back the same catalogue object for its whole life. That includes after `close()`, which should clear it in place rather than swap in a new one. I still need to confirm this in the document.

Per-test isolation changes as well. `resetIndexing()` probably still resets the global state it always did. It cannot be relied on to empty a catalogue the document owns, so `init()` also calls `document.close()`. Without that, counts from one test would leak into the next. Exact checks such as `QCOMPARE(shown.volumeCount, 1u)` would then fail depending on test order.

Helpers that walked the global now take the catalogue explicitly: `consistencyProblem(shown)` here, and `storedPath`, `recordTexts` and friends elsewhere. The polling lambda in the stop test now reads `shown`, so it captures `this` alongside `stopped`, `poll`, `dialog` and `how`. The QTimer it runs on is parented to the dialog, so it cannot outlive the test object. The sibling index window test and the disk indexer test get the same treatment. The disk indexer test drives indexing through the document, so the views still hear of an added volume.

The assertions themselves keep their meaning; only their source changes. An indexed disk gives exactly one volume, and a consistency check on the shown catalogue returns an empty string. A stopped walk records fewer real files than are on disk. A describer stopped mid-description leaves exactly one recorded file, with no "could not be described" line in the log. A completed run records `filesOnDisk` files. The eject and medium-waiting cases still see one volume before their command and timing checks. If any of these now read zero, the window is writing somewhere other than the document it was given.